The check for whether an interpreter is running on an environment's scratch script gives a wrong "yes" when an interpreter has been started ahead of the next run and is only waiting at its script. Only interpreters that actually run the script should count.

Today scriptRuns walks /proc and returns true for any process whose exe link names php and whose command line ends in "-q" followed by this environment's temp.php. A container made ahead of the next run, though, starts its interpreter early and leaves it waiting at its script's open. That waiting interpreter can probably carry the same arguments, so it gets counted as a running script even though no run has started. Tests that rely on scriptRuns then see a run where none is.

The helpers already have waitsForItsRun, which recognises such a waiting process. With interpreterOnly set, it skips the container's " --wait --" command-line test and checks the interpreter signs: fd 4 pointing at an eventfd and KORLITH_HOLD in its environment. I only want to rule out the interpreter here, so I pass true and skip any matching pid for which it holds. waitsForItsRun sits in an anonymous namespace in another file, so I have to move it out, declare it in the header, and put the default argument on the declaration only. A test should pin down that scriptRuns is false while only a held interpreter exists, and true once a real run starts.